The driver backend is loaded lazily through a once-flag. If a process forks while another thread is in the middle of that load, the child can inherit a once-flag that is half taken and a module list that is half changed. The child's first device call can then hang or see broken state. After a fork, the child should always find the load either finished or not yet started, so that it can still reach the device.

Right now Backend() uses std::call_once on g_loadOnce to run LoadBackend(). A fork has no handle on that once-flag. It cannot wait for a load in progress, and the child keeps whatever state the flag had at that moment. The load probably changes the program's list of modules as well. I want a lock that the fork handlers can take, so I am replacing the once-flag with a plain std::mutex, g_loadMutex, plus an atomic flag g_loadTried. Backend() checks the flag with acquire ordering, takes the mutex, checks again, loads, and sets the flag with release ordering. A failed load still counts as tried, which keeps the behaviour call_once had.

I expose the mutex as detail::DriverLoadMutex() in process_locks.h. The PCI config backend then takes the same lock, and the fork code takes it before any other handler, which still needs a look in fork_handlers.cpp. The g_forTest seam stays ahead of the lock. A test should fork while a slow load is in progress and check that the child's device call returns.